The spelling dictionary is built from the indexed search words, so it ends up holding forms the texts never spell that way. It has "BELLS" next to "BELL'S" and fused hyphen chains like "DIABETESDWARFISM". It also holds only uppercased, unaccented letter forms, so words such as "Sjögren's" and other possessives drop out. The dictionary should list words the way the code descriptions, index entries and headings actually spell them, apostrophes and accents included. Spelling suggestions should then offer real words, not index artifacts.

Today spellingKeys walks the IndexedWord list, uppercases each word and skips anything that fails alphabetic or is shorter than two characters. Everything else is keyed by metaphonePrimary. The index now deliberately adds extra forms: possessives without the apostrophe, and hyphen chains joined into one word. All of these leak into the dictionary. Meanwhile "BELL'S" and accented words fail the alphabetic test, so the spellings users should see are the ones that get dropped.

I'll change the signature to take the CodeDoc list along with the indexed words. The word list becomes only a membership filter: a set of uppercased known words. I'll pull the actual spellings from each doc's description, entries, broadEntries and headings through spelledWordsOf. A word is kept when every character is a letter by isLetter (which presumably covers accented bytes) or an apostrophe, it has at least two characters, and its foldText form is in the known set. A std::set dedupes the words and keeps the output sorted. The metaphone key is computed on the folded form, so accented and plain spellings sound alike. Filtering against the index, rather than taking every text word, keeps out stopwords and anything the index drops. Both callers of spellingKeys need the docs passed in, and that still needs a look.

The test should build docs such as "Diabetes-dwarfism syndrome", "Bell's palsy" and an entry "Sjögren's disease". It should expect DIABETES, DWARFISM, BELL'S, the accented SJÖGREN'S and PALSY, and it is worth also checking that DIABETESDWARFISM and BELLS are absent.